The desktop launcher keeps its own record of the desktop user (uid, gid, name, home, groups), separate from the one the code that runs a codebase's PHP as another user relies on. There are now two ways to describe the same user and two ways to drop root in a forked child. The desktop side should use the shared user identity instead, so that a user is looked up and taken on in only one place, and it should behave the same as before.

LinuxDesktop::FindUser currently fills an orvDesktopUser of its own. It has an isRoot flag that defaults to true, uid and gid, name, home and the supplementary groups, and it needs sys/types.h for the id types. UserEnvironment takes that same struct. In the launcher, the child gets a bare uid, gid and groups array, and it calls orvTakeRights and orvHoldsOnlyRights itself, reporting a stage code back through a binary struct. The file-placing code calls orvTakeRights and orvHoldsOnlyRights too, with an orvUserRights in its plan, and exits with the error code instead. The PHP-as-owner side is moving to an orvUserIdentity that orvLookUpUser fills and an orvChildUser whose Become does the switch in a forked child. Keeping a second struct here would mean a second definition of "who the user is" that can drift from the first. So I drop orvDesktopUser, include platform/run_as.h, and have FindUser and UserEnvironment take orvUserIdentity.

The root case needs care. The old struct marked it with isRoot. In the new comment, root is uid 0 with nothing else filled in, "as orvLookUpUser gives them". Callers that tested isRoot probably need to test the uid, or check whether a child user is set, and that still needs a look. The rule that an unresolvable SUDO_UID or PKEXEC_UID makes FindUser fail, rather than fall back to root, has to stay. Tests should cover these cases: SUDO_UID set and non-zero, SUDO_UID set to 0 falling through to PKEXEC_UID, nothing set giving uid 0, and a user that cannot be resolved giving false with an error. They should also check that UserEnvironment still builds the same HOME, USER and XDG_RUNTIME_DIR entries from the shared type.